The setup wizard keeps its state in process-wide globals: the chosen setup type, the selected components bitmask, whether the install succeeded, the page table and the array of page widgets. The GUI, the console front end and the tests all read and write these directly, and every window test has to reset the tables by hand before and after it runs. I want each wizard window to own its state. The window tests should then read the selection, the install result and the page list through the window they built, with no global reset step.

Today the window tests reach straight into globals. They check `SetuptypeSelected`, `ComponentsSelected` and `InstalledOK` after clicking through pages. They walk pages with `for (i < NumberOfDialogPages)` and `pageWidget(i)`, which reads a file-level `pageWidgets[MAX_DIALOG_PAGES]` array in navigation. Even `SetupTypes[0].presetMask` gets asserted. The fixture calls `resetWizardTables()` in both `start` and the destructor, and it patches `HostFacts` with `options.snmpSupported` before `adaptTablesToHost`. That works only while exactly one wizard exists at a time and every test remembers to clean up. The moment state lives in an object attached to the main window, these tests have nothing left to read.

So the window tests need to go through the window. Navigation is moving to a per-window vector of page widgets stored as object data, and `showCurrentPage` reads the index from the wizard object. That means `pageWidget` takes the window as a parameter. There is no count constant to loop to any more, so loops run `for (i = 0; pageWidget(window, i); ++i)`, stopping at the first null. I'm relying on `pageWidget` returning null past the end and before the pages are built, so that bound needs checking when I write it. `everyPageShown` gains a window parameter, and the `runUntil` call wraps it in a capturing lambda. The local `pageNames()` helper moves into the fixture, where it can use `window_`. The fixture also exposes the window's wizard state so assertions read `state().selection().components` and `state().installed()`.

The test class can no longer be called `Wizard`, because that name now belongs to the state class from `wizard/wizard.h`. `TEST_F(Wizard, ...)` would generate a class deriving from a fixture that clashes with it. I'm renaming the fixture class to `WizardWindow`, which also fits better, since these tests are about the GTK window.

Several tests here are really about selection rules, not the window. These include auto-selecting Typical or Compact, the driver preset only when an update exists, SNMP under Typical, unsupported SNMP, skipping the components page unless Custom is chosen, and Custom starting from the previous choice. With the rules now in a plain object, they probably belong in tests of that object, where no GTK is needed. So I'm dropping them from this file rather than rewriting them against the window. The disabled-license page-list test goes too, since page composition is now decided by the wizard object. I should confirm equivalents exist on the state side, so this coverage isn't lost. `ReviewTextIsReplacedOnEveryVisit` stays because it is about the text view being refilled.

The fixture teardown needs care. Page widgets were ref'd so they survive being taken off the stack. Their list now lives on the window, so I have to collect them before `gtk_widget_destroy(window_)` and unref them afterwards, or the lookup is gone. `start` now just calls `buildWizard(probeHost())` with no table reset. One thing to watch is that `options.snmpSupported` is no longer applied there. Any remaining window test that depends on it should be checked.

What the window tests should pin down: the default page list equals `AllPages` with no kernel-rebuild page, every page is parented to `pages_stack`, the sizes don't shift between pages, and the Notifier lock moves the components mask through 0, 0x06 and 0x02 while the managed-system checkbox goes insensitive and back. A failed rpm run should leave the window's state not installed. Everything the tests assert should be read from the window they built, so tests no longer leak state into each other.